Opening a store currently builds the map grid of stored points right away. On a file written by an earlier version that holds millions of points, this is slow, and it happens even when the user never opens a map. Opening should stay quick. The grid should be built only when a map first asks for it. Building it on large files should also be much faster.

Right now `Store::openConnections` calls `WaypointGrid::install` on the main connection as soon as `Schema::prepare` succeeds. On a read-only or full file it falls back to a temp-schema install, and it logs "the map grid could not be made" if both attempts fail. The empty in-memory fallback also installs the grid. So every open of a file without the grid tables pays for filling WaypointSpot and WaypointTile from every waypoint and measurement. I want to take all of that out of the store. The store should only open the connection, prepare the schema and branch on `isReadOnly()`. `WaypointCells::reload` will call an ensure step on the grid before `pinsIn`. That step probably needs to keep the read-only/temp fallback that I am removing here, and it must be cheap once the grid tables exist, because `install` already returns early when WaypointTile is present.

Separately, I want to make the build itself cheaper. The WaypointSpot key index will be created after the fill rather than before it, and the fill will drop its `ORDER BY`. During the build the page cache is raised and then restored to its earlier value. The tests must call ensure explicitly after saving. The old-file test should check that the grid matches a plain reading once it is first asked for, and it should assert that enough cells were actually compared.